The demo cockpit's Quadrant window shows the last raw bridge messages. A chatty name, such as a connection heartbeat, pushes every other message out of sight. The window should list each message name once, with its latest value, how many times it came and the local time it last came, newest last. The list must stay bounded.

Today DemoCockpit::BridgeReceived appends each message to a deque capped at kKeptMessages and counts it. The window's bridgeMessages hook takes the tail of BridgeMessages(), so repeats of one name crowd out everything else. I'll keep that deque as it is and build a second structure beside it: one entry per name, where the name is the text before '='. Each entry holds the latest message, a count and the local time from the clock. To get that time, the cockpit now keeps the IClock reference it is constructed with. When a name arrives again, I erase its entry and push it to the back, so the order follows the time of the latest message. A new name that arrives when the list is full evicts the front entry, which is the one that came longest ago. A vector with a linear find is fine at a few hundred names.

The hook then formats each entry as the message, "xN" and hh:mm:ss. The existing window test changes so that MCP_TEST appears once, as "MCP_TEST=2  x3". The cockpit test should pin down three things: deduplication with counts, newest-last order with the timestamp, and eviction of the oldest name once the cap is reached.